When several workers in one process store results at the same moment, they contend for the SQLite write lock and wait in SQLite's busy handler. That handler sleeps up to 100 ms at a time, long after the lock is free, so concurrent submissions are slowed for no reason. Writers in the same process should proceed as soon as the previous one commits.

Today StoreVerifiedResult opens a transaction with "BEGIN IMMEDIATE" when it writes and plain "BEGIN" when it only reads. BUSY_TIMEOUT_MS of 10000 lets a writer wait up to ten seconds for the lock. That wait happens inside SQLite's busy handler, which polls with sleeps of up to 100 ms. A worker that loses the race therefore often sleeps well past the moment the other one commits. Raising or lowering the timeout would not fix this, because the delay comes from how the handler polls, not from how long it is allowed to wait.

I plan to add a process-wide mutex that writers take before "BEGIN IMMEDIATE". A waiter then wakes as soon as the holder releases it. I use a deferred unique_lock and lock it only when write is true, so reads don't queue behind writes. Because it is scoped to the function, it stays held until the transaction has committed or rolled back on every return path, and I still need to confirm that the commit and rollback happen before the function returns. Writers in other processes on the same file still rely on the busy handler, so the timeout stays. A test should pin down that concurrent in-process writers all succeed, and that read-only calls don't block on the mutex.